The install benchmark only times installs into its own temporary folder, always on both trees, always with 30,000 tiny files, and always into an empty folder. That leaves questions unanswered. How does the install fare on another drive, such as a USB stick or a network mount? How does it do when it replaces files that already exist? Where do its system calls go? I want to point the install runs at a given folder, shrink the tiny tree to fit a small drive, run one tree alone, and time replacing. I also want to write a pack once and then run a single bare install of it, so strace or perf can watch just that.

Today `--install` reads one optional run count from argv[2] and hands it to `compareInstalls`. That function writes both trees into the bench's TempDir, saves each as dir/name.zip, and calls `compareInstallsOf`. There, `unzip` and `installPack` take turns writing into dir/"unzipped" and dir/"installed", and each output is removed after every run. The unzip exit code is ignored, so a failing unzip would still get a timed row. The tiny count of 30000 is hard-coded inside a lambda.

My plan is to gather the options into one struct: runs, the target folder, the tiny count, the tree name and a replace flag. I'll pass that struct down instead of more loose parameters. The count and tree name still apply with `--in`, so a struct keeps the call sites short.

The trees and packs should still be made in TempDir. Only the installs should go to the other folder, so the timings cover writing on that file system and not reading the pack from it. So `compareInstallsOf` takes the pack path and a work folder. The work folder is either the TempDir or a fresh mkdtemp folder inside the `--in` directory. That folder gets a small RAII owner that removes it on exit, so I never delete anything of the user's that I didn't create. If mkdtemp fails the path is empty, and I report that and stop.

Replace mode installs once before the timed runs, and unzip fills its own folder once the same way. The per-run remove is then skipped, so every timed run overwrites a full tree. Both outputs get removed at the end either way. Now that unzip's exit code counts, I fold it into the unzip row's ok flag. If the pre-fill fails, no runs happen and `ours` is empty, so I return false before taking a median of nothing.

Mapping a tree name to its writer gives me one place to check names. `--tree` can be tested against it, and `--make-pack` can reuse it. Writing a tree, saving it and deleting the tree becomes one helper shared by the comparison and by `--make-pack`. `--install-once PACK FOLDER` then only calls `installPack` and prints the result, so a trace shows nothing but the install.

The parsing has edge cases I need to handle. The run count is only recognised as the first argument, and only if it starts with a digit. A value flag at the end of argv with no value falls through to the unknown-option path and prints usage. `--files 0`, or text that isn't a number, gives 0 and is rejected. `--make-pack` takes exactly 4 or 6 arguments, and in the 6 form argv[4] must be `--files`, otherwise files is 0 and it prints usage. Its PACK is made absolute because the tree is written into a TempDir. The file header and the general usage text need to describe the new options.

To test this, I should check that default `--install` still gives both trees with 30000 tiny files. `--tree mixed` should skip tiny. `--replace` should print "Replacing" and report ok over a pre-filled tree. `--in` should leave nothing behind in the given folder. A bad unzip should mark its row as failed. `--make-pack` followed by `--install-once` should report the tree's file count.